The logic that matches a file's header line to a stored import configuration, and the struct describing that configuration, currently live inside the "File Configurations" dialog. Code that needs to detect an import type, such as the backlink import, should not have to depend on the dialog. The lookup and the column-value parsing should be usable on their own against a database, with the same behaviour as today. That behaviour includes matching with or without double quotes, the lowest ID winning, and rejecting non-integer column values.

Right now TfrmImportConfig::LookupType does all the work itself. It strips double quotes from the header line and queries importConfigs for rows whose Identifier equals either the raw header or, once its own quotes are replaced away, the unquoted one. Among the matches it picks the row with the smallest ID. It advances the table cursor to that row and builds an ImportConfig from Name and Col1..Col10. Each column value goes through a file-local toColumn, which throws ESQLiteException when the text is not an integer. The ImportConfig struct, with all ten columns defaulting to -1, is declared in the dialog's header. That header comment says the backlink import reads its columns from it, so anything doing an import has to pull in a Dialog-derived class just to get the type.

I'll move the struct into its own ImportConfigs.h and put the lookup and the parser under an importing namespace: importing::lookupType(db, headerLine, out) and importing::toColumn. The dialog's header includes the new header, so existing users of ImportConfig still compile. LookupType becomes a one-line delegate that passes *db() and &m_current. showSelected switches to importing::toColumn. The shared version must keep the same rules. Return false without touching the output when nothing matches. Keep the lowest ID winning rather than the first row returned. Keep the same exception on bad column text. I should probably check whether other callers copied this logic and can use the shared function too.

Tests should run against a small database. An identifier stored with quotes must match an unquoted header, and the reverse. When two rows match, the lower ID wins. With no match, false comes back and the output config is left as it was. A non-integer Col value throws.